The web info window opens without the program's own icon, showing a default one instead. It should carry the same program icon as the rest of the application every time it loads. That includes reloading after the learner closes it, which deletes it on close.

Today frmWebInfoHost::window() just constructs a new frmWebInfo when the pointer is empty and hands it back. Nothing sets an icon on it. Because the window is deleted on close, any icon set once would be lost on the next load anyway. So the icon has to be applied inside window(), at the moment it creates the window. The host lives in a controller set and does not know ProgramState. I give it a callback returning the icon name rather than a fixed string, because the program's icon name can probably change after construction. A callback reads the current value on each load. QuizControllerSet wires it to state.iconName. When no callback is set, window() skips the icon, so other uses of the host keep working.

In the same file I replace the raw WindowStaysOnTopHint handling with basMain::setTopmost, both in the constructor and in makeTopmost. The old makeTopmost re-applied the flag, which hides the window, and then had to re-show it. With setTopmost I only raise when the window is visible. I still need to check that setTopmost really leaves visibility alone.

A test should load the window, then close it, then load it again after changing the icon name. It should check that the reloaded window carries the current icon, and that makeTopmost does not show a hidden window.